Each list window in the app keeps its own hand-written code for turning a clicked column title into an SQL ORDER BY text. The same window separately checks whether an order read back from the registry is one it could have made. In the payments window, the arrow's direction is hard-coded to "descending when the field is DATUMS". These pieces can drift apart. The payments window should get its orders, the check on stored orders, and the arrow direction from one shared description per list. It should behave the same as today.

Today the payments window reads its "Kartiba" and "KartibaParadi" values from the registry. It keeps each value only if payments::isPaymentOrder or isOpenInvoicesOrder accepts it. On a title click, sortBy asks paymentOrderForField for the order text, returns early when the text is empty, and shows the arrow descending only for DATUMS. The valid-order list (paymentOrders) and the field-to-order mapping are two separate hand-kept lists. They already hold the same facts twice, and the direction is a third copy. The invoice and journal windows carry their own variants of the same thing.

I'm replacing these with a core::SortOrders table per list, built from rows of field, order, and descending flag. click(field) returns an optional core::SortOrder, and fromStored(text) returns the text if some row makes it and empty otherwise. The payments header drops paymentOrderForField, isPaymentOrder, openInvoicesOrderForField and isOpenInvoicesOrder, and gains paymentSortOrders and openInvoicesSortOrders. openInvoicesSql and paymentListQuery in the same module now filter their order through fromStored. In readSettings, m_order and m_openOrder now take fromStored's result directly. A rejected stored value now overwrites them with empty instead of leaving the current value in place. I expect the SQL builders to fall back to their defaults on empty, but the constructor's initial values still need a look. sortBy keeps its early return on nullopt and uses sort->descending for the arrow. The open-invoices arrow stays non-descending, as it is today.

Tests should pin down a few things. Each title maps to the same order text as before, with KOPA and SUMMA both giving O_APMAKS_HD.SUMMA. Only DATUMS reports descending. The key order from paymentOrderByKey survives fromStored. Unknown titles give nullopt, and arbitrary stored text is rejected.